Reading notes, settings and the tray-lock marker goes through an open file device, doing many small reads per record. Listing notes also costs a status call per entry. Each file should instead be read in one go and parsed from memory. A huge file should not be read past a sane cap. Loading many notes should stay cheap.

Right now BinReader holds a QIODevice reference. Take checks the device's size minus its position, then calls read for every field. A note or settings record therefore turns into a run of small reads on an open file. NativeFile::OpenRegular hands back a QFile wrapped around the checked descriptor. I want BinReader to hold a QByteArray and a position instead, so Take only slices memory. The overrun message stays the same and reports m_pos. The "cannot read" short-read case goes away, because a slice of the right length never comes up short. The QIODevice forward declaration and include can then be dropped.

Callers need to change too. Settings reads the whole file. The tray lock reads at most one byte, and an empty file counts as 0. Note heads read a first chunk and retry whole only when a parse fails on a chunk that was full. Reads stop at a cap, so a larger file reads as damaged. Tests should pin down three things: a truncated record fails with the byte offset, a long note head parses after the retry, and an empty tray lock reads as unset.